When I switch to another program and come back, the statistics form re-runs its activation steps as if it had just been opened. Only a real return to the form inside this program should do that. Returning from another program, or from one of our own message boxes, should leave the form as it was.

In statisztForm::changeEvent, Form_Activate runs on any ActivationChange while the window is active, unless m_boxReturn->fromBox() says a message box just closed or m_running is set. Nothing checks whether the activation came from outside the application, so an alt-tab back re-runs the activation code. Several forms also build their own shell::BoxReturn just to filter message boxes. Other forms (Levform_tappenz, OsszeMasolasForm, KonvForm, Egyebparform, modindulForm, frmPreview) repeat the same pattern with small variations.

Rather than add yet another per-form check, I'm moving every form onto one shared activation test in platform/activation. It needs the widget and the event and decides whether this is a genuine in-program return. I'm assuming it also covers the message-box case, since the BoxReturn member goes away. I still need to confirm that in the helper. m_running stays as a separate guard. The header loses the BoxReturn forward declaration and member, and the shell/boxreturn include goes from the source. BoxReturn may end up unused, so the main window and other users still need a look. A test should show that Form_Activate runs when returning from a child window, and does not run after switching to another program, after closing a message box, or while m_running is set.